When someone logs in, credentials are checked against `/api/v2/dashboards`, and the "Authenticated as" name comes from that response's top-level `status` field. With the real API this shows "success" as the user and writes "success" to hosts.yml. That is useless for `auth status` and for anyone who works with more than one account. Validation should instead call the endpoint that describes the current user. The shown and stored identity should be the account's email, and when the email is missing a sensible fallback should be used. Messages about failed validation must name the new path.

The embedded manifest today sets the validate request to GET `/api/v2/dashboards` and uses `status` for both `username_field` and `fallback_field`. So the TLS test stubs that route with `{"status":"secure-user"}` and expects "✓ Authenticated as secure-user", and hosts.yml gets `user: secure-user`. Against the real API the field is just "success". I am pointing validation at `/api/v2/users/me` and reading `data.email`. The fallback becomes an ordered list, `data.displayName` then `data.id`. Picking a nested path and keeping the single-field fallback would still leave one weak choice, so the manifest loader also has to take either one path or a list. I still need to check that the display logic walks dotted paths and tries each fallback in order.

In this TLS test file the stub now answers with the realistic envelope: `"status":"success"` and `data` holding an id and email `secure-user@example.com`. The self-signed refusal message names the GET URL after the "credential validation failed" text, so that prefix moves to `/api/v2/users/me`. The hint text stays as it is. The accepted `--insecure` login should print and store the email, and `insecure: true` still has to be persisted.

The other auth tests need the same update: process, terminal and login tests, and the 401 error text that names the path. The manifest tests should pin the new path, `data.email`, and the fallback list. I also want a case showing that a single string fallback still loads as a one-element list, and that a malformed value reports an error. The old hard-coded byte size of the document is no longer useful to assert.